Re-adding a dependency that is already in the graph repeats every look-up, which is costly on large graphs. Later adds should be able to reuse earlier look-up results, but must never act on a vertex or record that has since left the graph or been replaced.

Today nothing tells a caller whether a look-up it made earlier is still valid. markUpdate stamps lastUpdate with time(nullptr), which only has one-second resolution. Records now come from a pool, so a released record's address can come back as a different dependency. Checking a pointer therefore proves nothing. I expose two process-wide atomic counters from this header. graphRemovals is bumped in disconnectEdgeLocked, graphRemoveNodeLocked and graphDestroy. graphNodeInsertions is bumped in insertNodeLocked, because a new vertex can turn an earlier "not found" into a wrong answer. Both bumps are relaxed and made under the graph's lock. The header also includes record_pool.h so its users get the pool's release calls.

A test should check that each of those paths moves the matching counter. It should also check that an add made after a removal or a vertex insertion does its look-up again instead of using the remembered result.